Copying a whole proposition to the clipboard only raises the "unimplemented" alert and leaves the clipboard untouched. It should put the proposition's text there exactly as the notebook file would write it. The brackets in that text must follow the same rule the screen uses, so a copied expression means the same thing it shows. The existing tests of that bracket rule should keep passing.

Today the rule for automatic brackets is `NeedsParens`, which lives in the layout sizing code with its private helper `DelimitsOperands`. It handles several cases. Matrices are bracketed unless their parent is a parentheses or conditional node. For-alls are bracketed unless inside parentheses. Typed parentheses always show. Propositions and delimiting parents never add brackets. Non-base slots of power, index, pi-product and integral don't either. The argument slot of apply always does. Everything else compares `BindingStrength`. The notebook writer needs exactly this decision when it turns an expression into text, so that copied records bracket things the way the screen does. I don't want the writer to reach into layout, and copying the rule would let the two drift apart. So I'm moving the predicate, with its helper, into the notebook expression writer. I'm giving it a name about what the user sees rather than about parentheses alone, because it governs matrix and for-all brackets too.

The layout callers then include the writer header and call the moved function: the draw routine, `ParenMargin` and `SizeObj`. The declaration in the sizing header goes away. This test only needs the new include and the new name. Its cases should pin down that nothing in the rule changed. That covers the parent/slot table, the detached cases (matrix and for-all bracketed, sum and typed parentheses not), and the older binding table making cross products bind tighter than products. The clipboard test should now expect no alert and the written record text on the clipboard.